The session tells views about changes, such as grids needing a refresh, a graph redraw or a renamed graph file, through optional hooks. Every caller has to check that a hook is set before using it. I want the views to be one required observer that the session always has, so those calls stop being guarded and none can be missed. The spread grid's model should take that observer.

Today SpreadModel holds a const ViewUpdates& that it calls when an edit changes what the graph or the other grids show. It is not the only holder: FitSession, FitSeries, ClearFitCommand, FitErrorCommand, WriteDataFile and SaveDataAs all take a ViewUpdates too. Elsewhere the session's hooks are optional callbacks, which is why MainFrame::clearAll guards GraphFileNameChanged with an if. I'm replacing that with an abstract DocumentObserver interface in base/. ChildWindows will carry a nested Views implementation and, separately, act as the session's WindowFactory.

For this header the change is only the include and the type of the constructor parameter and the views_ member. The model keeps its reference, so the observer must still outlive the model. A const reference works because the notify methods are const. Every file that includes base/ViewUpdates.h needs a look. A test should edit a spread cell and check that the observer receives NotifyGridsChanged and Redraw as it did before.